Two problems in the tune window. A value typed into a cell of the value grid and confirmed with Enter is not stored: the leaf keeps its old value. The water slider also works upside down. Its thumb sits low when the water is high, and Up lowers the level. Typed values should be stored on Enter, and the slider should read high for high water, with Up raising it.

In SetClick I read every row of ValueGrid before storing anything, so a typing error leaves the leaf untouched. But when the user presses Enter in an open cell editor, SetClick runs before the editor's text has reached the cell, so the stale cell text is what gets stored. Rather than reading the editor widget's text myself, I find the editor at ValueGrid's current index with indexWidget. I then have that index's delegate emit commitData and closeEditor with NoHint, which pushes the text into the model the normal way before the rows are read. If no editor is open, nothing changes. The test should edit a float leaf (WATR.LEVL) and a shorts leaf (WATR.DIFC, row 2), press Return, and check the stored values. It should also check that the tag selection holds and that no message prompt appears.

For WaterSlider the level is the negated position divided by ten. A plain vertical slider puts larger positions higher, so high water shows the thumb low. Flipping the range or the sign would ripple into every place that converts between position and level. Instead I set inverted appearance and inverted controls, so a click high on the groove and Up both raise the water. The test clicks high and low, presses Up, and checks the status panel's water text.